The embedding tool's source, like several other files in the project, no longer matches what the project's formatter produces now that it allows longer lines. Running the formatter rewrites these files and buries real changes in noise. The source should be brought in line with current formatter output so that formatting checks pass cleanly, with no change in behaviour.

Three spots in this file are wrapped for a shorter line limit than the formatter now uses. The std::search call in find_ci breaks its arguments across three lines. The string concatenation in generate that emits the AssetTable definition wraps before pages_span. The summary line printed by run with std::cout wraps before " bytes brotli". Under the wider limit the formatter packs these differently. The std::search call moves onto a continuation line after "auto it =" and fills each line. The concatenation and the summary print now fit on one line, or wrap later. Other files in the project show the same kind of reflow, so this is one project-wide reformat, not a local cleanup.

I run the formatter and accept its output rather than hand-tuning the breaks, so that later runs stay stable. Nothing semantic changes. The case-insensitive comparison lambda, the clamp of the start offset with std::min(from, hay.size()), the npos return, and the order of the pieces in each concatenation all stay as they are. The generated AssetTable text and the printed summary therefore stay byte-identical. What should pin this down is a formatter check that reports no differences, a clean build, and the existing tests passing, ideally with the generator's output compared before and after the reformat.